When the function of a key on a push-button sensor is changed, the old function and its objects are removed before the device is asked whether the new function may be made. If the device refuses, the key is left with no function and its old objects are gone. A refused change should instead leave the key, its function and its objects exactly as they were.

Today `ParameterGeaendert` handles a change of `tpFunktion` in a fixed order. It first deals with the old function, asking about linked objects where needed, then calls `DeleteFunktion`, and only then calls `NeueFunktion(neu)`. The device is asked first inside `NeueFunktion`: it sends a `tagRecUserDeviceMessage` with `Art` 0 and `Wert` set to the index. So a refusal comes after the old function is already destroyed, and the key is left empty. The fix is to ask first. I'll move the device question out of `NeueFunktion` into its own protected helper and call it at the top of the function-change branch, before `GetFunktion` and the linked-object check. If the device says no, I return false before anything is touched.

Should `NeueFunktion` stay as it is, the device would be asked a second time after deletion, and that second answer could differ. So `NeueFunktion` gets a flag, defaulting to asking, that the change path turns off. `InitFunktion` and other callers keep asking, and their behaviour does not change. The header declaration and its comment need the same update. A test should record the requests and check that a change sends type 0, then 1, then 7, in that order. It should also check that when the device refuses type 0, `ParameterEingabe` returns false while the Dimmen function, its parameter text, its display value and its objects all stay.